The capture simulator tests are slower and noisier than they need to be. One test just to check that PAUSE fails on a switched-off thermometer spins up its own simulator and records from scratch. Other checks are spread over several separate assertions, so a failure reports only the first wrong value, or stops the test early. I want that scenario covered inside the existing "falls silent and is taken back" test. Related values should be checked together, so one failure shows the whole picture. Coverage must not drop, and the sample count kept after the failed PAUSE should be pinned exactly.

Today the powered-off case lives in its own test, PauseOfAThermometerThatStoppedAnsweringFailsQuicklyAndKeepsTheSamples. It starts a fresh simulator, records to three samples, calls SetPowered(false), and then makes three separate expectations. StopCapture must return Failed. It must come back in under 1500 ms. The box must show Text(115), the state must be Paused, and the link must be closed. The sample count must be at least 3. The next test, AThermometerThatFallsSilentIsLookedForAndTakenBackWithItsSettings, already gets a recorder into a known running state: it recovers the thermometer, then ticks until resumed + 3 samples with no boxes up. That state is exactly what the powered-off check needs as its starting point. So I will fold the power-off step onto the end of that test, rename it, and reword the comment so it covers both behaviours. This saves one simulator start and one recording run.

Merging also lets the sample check get stricter. After TickUntil(resumed + 3) the count is known, and nothing should tick during the failed PAUSE. So I expect recorder->SampleCount() to equal resumed + 3 exactly, not merely be at least 3. The preceding expectation has already confirmed ui.BoxTexts() is empty, so after the failure the box list should be exactly Texts{Text(115)}. Any leftover box from the recovery step would make this check fail.

I want one expectation so a failure prints every value at once. The catch is ordering. The elapsed-time comparison must be evaluated after StopCapture returns, and BoxTexts, State, IsOpen and SampleCount must also be read afterwards. A parenthesised call like std::tuple(...) does not fix argument order. A braced std::tuple{...} does evaluate left to right. So I use the braced form, with StopCapture first and the timing comparison second. The whole braced expression needs extra parentheses so its commas survive the EXPECT_EQ macro. The timing becomes a bool compared against true. That loses the nicer EXPECT_LT message, but the rest of the tuple still prints.

In RecAndPauseSwitchTheOutputsOfTheReceiveKeysOnAndOff, the ASSERT_EQ on SampleCount() == 5 and the pair of rounded current and room temperatures can become one tuple compared with (5, 250L, 230L). Those reads have no side effects, so the parenthesised form is fine there. Dropping the ASSERT means a wrong count no longer stops the test. It then goes on to StopCapture, which should be harmless and gives more information. The literal 5 is an int, while SampleCount is probably int32_t; tuple comparison handles that.

The same tidy-up probably belongs in the graph and writer tests: comma-joined setup calls, collapsed threshold checks with a combined message, and a directly built Bitmap24. Those need to be consistent, but they are style, not behaviour. What the merged test must pin down, in order, is this. Silence leads to recovery with the settings kept and samples resuming. Then power-off makes PAUSE fail fast, with Text(115) shown, state Paused, the link closed and every sample kept.